The hierarchy status codes live under a qelDecompos-specific name, while the CLI and params code already call the feature "hierarchy". The status header and namespace should carry the hierarchy name everywhere. The hierarchy subcommand should no longer answer to the "ahp" alias.

Today the CLI file includes hierarchy/decompos_status.h and aliases `status` to `decompos_status`. Every other consumer includes it too: the param reader and checker, the guard, the weight and anomaly code, the qelDecompos entry point, the fuzz target and the tests. The rest of this code says "hierarchy", so the status namespace is the odd one out. I'll rename the header and namespace to hierarchy_status and update every include and qualifier in one pass. Keeping a forwarding header for the old name would leave two spellings in use, so I won't. The CLI's local alias `status` absorbs the rename, and its body is untouched.

I'm also dropping the `hierarchy->alias("ahp")` line so the subcommand has one name. Anyone typing "ahp" will now get CLI11's error for arguments that were not expected. Any docs or scripts that mention it probably need a look. The status values themselves don't change, so existing tests should still pass once their includes are updated. A CLI test could pin down that "ahp" is no longer accepted.